The main-window test suite covers too much that other tests already check, and it misses one thing nobody checks. The menu caption test builds a main window four times and compares every caption in both languages. The project-menu and window-closing tests assert panel texts and enablement in great detail. The input-chooser test also replays the lost-simulator backup path that the simulation guard tests cover. Meanwhile, pushing calculated drives back out through the exchange menu is never tested. The suite should be leaner, check only what it alone can catch, and cover the push.

Right now `EveryItemCarriesItsNameAndCaptionInBothLanguages` loops over both languages and both exchange-menu settings, building an `MDIMain` each time. It then checks about two dozen captions. Most of those captions are literal strings that a table in the test just restates. Only a few carry real risk. `mnuTileVertical` and `mnuTileHorizontal` swap their senses in English ("Nebeneinander" is "Tile Horizontal"), and `mnuProjektGrafik` becomes "Project Meter" rather than a literal translation. I'll cut the table to those three rows as a tuple, with a comment on why they were chosen.

The exchange-menu loop can also go. I'll tie `exchangeMenu` to the language, off in German and on in English. That still exercises both visibilities of `mnuAdams` but builds two windows instead of four. The check that `mnuUmrechnung` stays off the menu bar moves out of the inner loop and still runs once per language.

The two project-menu tests share a setup: add "Hub" and "Rolle", then give results drive by drive. I'll merge them. The only behaviour that is really MDI-specific is that `mnuProjektGrafik` is offered only once every drive is calculated, and that the graph and cam windows open once each. The enablement vectors for Open, Calc and Save mostly restate simple conditions, so a small `offered` helper that opens the menu and reads one item's enablement is enough. It will be false after the first drive gets results and true after the second, and the open-once loop follows.

Several assertions duplicate coverage elsewhere. `ASSERT_TRUE(dialog)` inside `whenModal` adds nothing, because a null dialog would crash at the objectName call anyway. `frameTime() == 0.04` is what panel 4 already shows as "Frames 25/s". The window-closing test asserts every renumbered window, the project's drive names, panel 5 and the title. The real point is that closing window 1 of 0,1,2 leaves "C" renumbered as window 1, so I'll keep just that and rename the test. In the input chooser test, the killed-simulator branch with the message "Die Verbindung zu motionsim wurde unterbrochen" and the reopened backup is now covered in the simulation guard tests through `AttachedSimulation` and `backupGuard_`. The test here will stop at binding "Hub" by double click. That drops the only use of `openProjectFile`, so the `file_commands.h` include goes. The `TearDown` override only reset `program_`, which the unique_ptr member releases anyway.

What's missing is the push direction of the exchange menu. I'll extend the exchange-list test. It writes `drive.txt` with "Hub" and "Schwenk", points `KINETRA_EXCHANGE_DIR` at the temp dir, and opens `mnuAdams` before triggering `mnuAdamsGet`, since the items probably need the menu's about-to-show to update their state. Then it gives both windows results, opens the menu again, and triggers `mnuAdamsPush`. The environment variable must stay set until after the push, so `qunsetenv` moves below it. `QFile` is needed to check the output.

The test should pin down three things: `Schwenk.txt` exists in the exchange directory, exactly one message appears, and its text is "2 Dateien wurden gespeichert". Checking only the second drive's file is a compromise; the count in the message covers both.